One test checks that a function name containing a backslash, a tab, a newline and a control byte is echoed back escaped on a single JSON reply line. It sits on its own, away from the table of mock cases that already holds the similar unknown-function echo case. It should live in that table so all reply-shape cases sit together and run the same way, with the same expectations as before.

The standalone `PincheckEntry` test does four things. It builds a `MockModule` with "slot 1\n" and calls `runPincheck` with `request("1234", "0", name)`, where `name` is "a\\b\tc\nd\x01". It then expects the output to equal `reply("a\\\\b\\tc\\nd\\u0001", "0", "")` and the status to be 0. That is the same shape as the `UnknownFunctionEchoed` row in `mockCases()`: same script, PIN and slot, only a different function name. So I'll add it as a row right after that one and drop the standalone test.

I'll give the row only name, script, request and reply, and leave the expected calls and the other trailing arguments at their defaults, as `UnknownFunctionEchoed` does. Two things need care. First, the standalone test checked `result.status == 0` explicitly. I still need to confirm that the table runner checks a clean exit by default; otherwise that check is lost. Second, the name now goes straight into `request` as a literal instead of through a `std::string`. It has no embedded NUL, so nothing is truncated. The row must still show that the backslash is doubled, tab and newline become \t and \n, and byte 0x01 becomes \u0001. As a result the reply stays one line.